The main handler's use-time timer needs to report each usage period once, even when a timer tick arrives late past the 15:00 boundary, and to resend bodies that failed to post. Today the use-time clock only hands out a finished "Now" string. That is too little for this.

Right now CUseTime::Now reads the clock through m_pfnLocalTime and formats the result in a single step. The caller only ever gets the finished text. It never gets the SYSTEMTIME itself, so it can't compare that time against a boundary like 15:00 or run IsQuietTime on it. Posting is also locked up in m_pfnPost, and the handler has no way to call it. I'm splitting Now into LocalNow, which returns the raw time from the injected clock, and a static FormatTime. Now then simply returns FormatTime(LocalNow()), so its output stays the same. Keeping FormatTime static lets the handler format a boundary time it builds itself in the same "%Y-%m-%d %H:%M:%S" form, so the stored texts compare as times.

Post wraps m_pfnPost and returns its BOOL, so the handler goes through the poster that tests inject. The header comment says a failed body waits as PostJson, but that comes from the poster, not from the wrapper. The handler then tracks m_strReportedBoundary and the resend count. Tests should check that FormatTime zero-pads, that Now matches FormatTime(LocalNow()) under a fake clock, and that Post passes through whatever the fake poster returns.